The search benchmark only times reference lookups and a few word searches. It never measures a word that matches every survey, words that match nothing, or the window's single free-text field, so a slow path there goes unnoticed. Add cases covering these so the "all fast" check also covers the new search paths.

The benchmark's `search` function builds its cases with a small `add` lambda. The lambda fills a `SearchQuery` with a reference and words, caps the limit at 100, and then each case is timed and checked against the "all fast" verdict. The word handling in the archive is being reworked. References matching a word are listed only when they are few; when a word matches hundreds of references it is handled differently. The window's one text field, `query.text`, also goes through search now. None of the current cases reach those paths, because their words all match modestly.

I give `add` an optional fourth `text` argument, empty by default, so existing calls keep working, and copy it into `query.text`. Then I add several cases. "cuve" probably matches every survey. "tight nord" and "customer 5 lac" mix words of different rarity. "tight zzz" should yield no hits. Two window cases pass only text. The correctness of these queries belongs to the archive tests. What this benchmark must show is that each case stays within the fast threshold and that the hit counts look plausible.